Nothing currently checks the connection pool when several page threads use it at once. Pages running in parallel take a connection from the pool, or make one if there is room, query through it and hand it back. Two things must hold. No connection may ever be in use by two threads at the same time, and the pool must never grow past its configured limit. If either breaks, queries mix results or the database gets more connections than it allows. I want a test that runs many page threads against one pool over a real database and fails if either rule is broken.

The test file already drives real databases through the connection object, for example the PostgreSQL suite that checks a wrong password is not retried. None of those tests touch the pool. The pool's calls are used single-threaded elsewhere, if at all: Reuse to take an idle connection, Reserve and Abandon to claim or release room under a limit, Add to register a new connection, GiveBack to return one, and Size and Empty. So the pool's locking has not been tested under contention, even though page threads share it.

I'll model a page thread the way the runtime probably does it. It asks Reuse for a matching idle connection. If there is none, it calls Reserve with the limit. If the reservation fails it yields and tries again. If the reservation succeeds it creates a connection, sets the ODBC kind and server, and connects. On a failed connect it must call Abandon, or the reservation leaks and the pool fills up with slots that hold no connection. A successful connect goes through Add. The thread then runs a small SELECT and GetRows, and returns the connection with GiveBack. Eight threads doing fifteen rounds each against a limit of three should give enough contention to expose a double hand-out.

To detect sharing, each thread puts the connection pointer into a set guarded by a mutex while it holds the connection. If the insert finds the pointer already there, two threads hold the same connection, and a counter records it. After each take, the thread also compares Size with the limit. Counters are atomics so the final assertions are race-free. The test expects no double holds, no oversized pool, no failures, and some completed rounds. It also expects the final Size to be within the limit, and it empties the pool at the end. I'll run this over the file-based SQLite kind rather than the PostgreSQL cluster. That keeps the test cheap and independent of a running server while still exercising the real driver path.

The query in the loop goes through GetRows with Fields marked VT_ERROR, which probably means all columns. That function is changing in step with this test. Today it collects BSTRs into a vector and then moves them into the SafeArray. It is moving to writing cells straight into an array sized for the expected row count, reading each column in place from the result set. If fewer rows turn up than expected, it copies them into a smaller array. Running it from many threads at once is a useful side check on that new path. Its file also needs the safearray header.

Edge cases the test has to respect: a thread that cannot reserve does not count a completed round, it just moves on. A connection that fails to connect must not be given back or recorded as held. The held-set entry must be erased before GiveBack, otherwise the next thread to reuse that connection would be falsely counted as sharing it.